Another program that saves the settings file typically writes a new file and renames it into place. If that rename happens while a settings read sits between checking the file and opening it, the read treats the file as "replaced while it was being looked at". It returns nothing and falls back to the default, and the file is reported as refused. A normal concurrent save should not make settings vanish. The read should pick up what was just saved. A file swapped in at every attempt must still be neither read nor changed.

Today `Check` looks at the path first and then opens it, and compares the two. If the open fails with ENOENT or ELOOP, it sets the refusal "was replaced while it was being looked at" and returns. It does the same when the opened file's device or inode differs from what it looked at. `ReadValues` returns null on any refusal, so the caller gets its default. `FileRefusal` runs the same single check and reports that text. The comparison is right to reject an unexpected file, but it cannot tell a hostile swap from an ordinary save by another thread or program whose rename lands in that gap. Either way the read gets nothing.

The fix I want is to look again when, and only when, the failure was a replacement. `Check` already knows which case it hit, so I'll have it record that in a `replaced` flag on `Checked`. It gets set on the ENOENT/ELOOP open failure and on the inode/device mismatch, and stays false for the other refusals such as another user's file or not a regular file. A new `CheckToRead` runs `Check` on the path once and then repeats it up to three more times while `replaced` stays true. Each attempt gets a fresh `Checked`, held in a `unique_ptr`, so nothing from an earlier attempt (folder, fd, stat) carries into the next. I'm not relying on `Checked` being assignable. Whether dropping an attempt closes its fd still needs a look.

I keep the retries bounded rather than looping until the name is stable. Something that keeps swapping files in must not be able to stall a read forever. I also don't put the retry inside `Check` itself, because `Check` also serves the `create` path and I only want to change reads. Both `ReadValues` and `FileRefusal` should go through `CheckToRead`, so the refusal reported for a file matches what a read would actually do.

On edge cases: if the file was simply removed in the gap, a later attempt probably finds no file and gives the empty result rather than a refusal. A swap on every attempt still ends in the replaced refusal, and nothing is opened for reading or changed. That includes the swapped-in file's mode, which must stay 0640. Once the swaps stop, the next read sees whatever now stands at the name.

The existing swap test needs to swap before every open, not just the first. It uses four team files, and the swap callback re-arms `BeforeNextOpenOf` until all four are used. It asserts exactly four swaps and still "none" as the value. That pins the limit: a fifth attempt would find no swap and read "team". A new test renames a prepared `Torvane.ini.new` over the file once in the gap. It expects the read to return "new" and `FileRefusal` to be empty.